On a serial queue, every synchronous call and every successful try-sync wakes everyone waiting on the queue when it finishes, even when nothing else is queued. So an idle queue's worker thread wakes up pointlessly after each sync. Finishing a sync turn should wake waiters only when there is queued work that needs them.

Right now, after a sync caller or trySync runs its block through runBlock, it takes mutex_, clears busy_, and then always calls cv_.notify_all(). The same code sits in two places. The queue's thread, and any sync caller queued behind it, probably waits on cv_ only until items_ has something in it. So when items_ is empty, every one of those wakeups is spurious: the thread wakes, finds nothing, and sleeps again. A tight loop of syncs against an idle queue pays for a context switch on every call.

I plan to move the release into one helper, releaseTurn. It clears busy_ and reads whether items_ is non-empty while still holding the lock, then notifies after dropping the lock only if it is. Reading items_ under the same lock that clears busy_ matters. An item pushed after that point is the pusher's job to signal, and I still need to check that the enqueue path does notify. A sync waiter sitting behind the turn is itself an entry in items_ with granted set, so that waiter still gets woken. A test should check that a sync followed by an async still runs the async, that competing syncs all get their turns, and, if it can be observed, that the idle thread is not woken by syncs alone.